Several test files each carry their own identical helper that builds a FragmentRanges from (type, start, end) triples. The copies can drift and every new test has to paste it again. The tests should share one definition so they all build fragment ranges the same way.

Right now the row preview tests define a file-local Ranges() that takes an initializer list of (const char*, int64, int64) tuples. It pushes the type into start_types and the start and end, via std::to_string, into start_offsets and end_offsets. The recovery-side tests have the same body, and the copy-fragments fixture has it again as a static member. Nothing differs between them except the parameter name, so this is plain duplication. I'll move it into a shared test support header, support/fragment_ranges.hpp, inside the test namespace, next to the existing helpers like MemorySink and PatternBytes.

In this file I include that header, add using test::Ranges, and delete the local copy. The call sites keep the name Ranges and the same argument shape, so they stay untouched. The other copies need the same treatment. In the fixture, the static member would shadow the namespace-level using, so it has to go entirely. No behaviour should change, so the existing tests building and passing is the check.